When the database server drops mid-operation, the windows disagree on what they tell the user. The account and entry windows already say the server is unreachable and whether the change was lost or its outcome is unknown. The new-customer and user windows show only a bare "could not save" message, or nothing at all. The wanted outcome is that every place that writes or reads gives the same lost-server message, with wording fitted to that place. The user then knows whether to retry or to check first. Typed input should stay in place, and the user list should not go blank when it cannot be read.

Right now AccountWindow::reportFailure checks m_db.isLost() itself. It then picks one of three suffixes. An empty `what` means a read failed. commitOutcomeUnknown() means a write whose COMMIT may have gone through. Otherwise the change was not saved. It joins the suffix onto unreachableText() under the title "Bağlantı Hatası". EntryWindow has a near copy of this branch. I need the same behaviour in NewCustomerWindow and in UserWindow's add and delete paths, so a third and fourth copy is the wrong way to go.

I'll pull it into a shared helper, reportLostServer, declared in "app/lostserver.h". It takes a parent, the database and a LostWrite pair: the "not saved" text and the "outcome unknown" text. It returns true when it has already shown the connection message, so each caller falls back to its own error box only when it returns false.

In AccountWindow the read case has no write ambiguity. I'll pass the same "hesap okunamadı" text in both slots. That matches the old code, which never consulted commitOutcomeUnknown for reads. The comment about reads and writes stays above the choice.

Elsewhere, UserWindow needs its Failed cases to stop early so the add panel keeps what was typed. It also needs a real switch over RemoveResult. reloadList should bail out when UserStore::users fails instead of clearing the grid.

Tests against a PostgreSQL server that is stopped and started again should pin down three things: the exact message text with the server's port, the "Bağlantı Hatası" title, and that the same press succeeds once the server is back.